The leave tests only check the leave window on its own: that rows are validated, saved and guarded by privileges. Nothing checks that what is entered through the days-off window and the leave window together actually reaches the payroll day count and the Previred movements with the right numbers. I want a small month worked out by hand and entered through both windows: unpaid permit, vacation and a leave in March. The payroll must then report the expected days not worked, vacation, leave and paid days, with and without the company's 31st-day-with-leave option. The personnel movements must carry the right codes and dates.

Today each test in this suite drives `FrmLicencias` alone. The `Fila` and `Tipea` helpers type an employee, a start day and a number of days into its grid, and the assertions look at grid text, dialog messages and button state. That says nothing about whether the leaves and days off, once saved, are read back correctly when a month is settled. A regression in how the payroll counts days, or in how the two windows write movements, would pass every test here.

I want one example that can be checked by hand. March has 31 days and a 30-day basis. In the days-off window I enter an unpaid permit of 3 days from the 10th (type 4) and 5 days of vacation from Monday the 3rd (type 1). In the leave window I enter a leave of 5 days from the 17th. The payroll should then give 3 days not worked, 5 of vacation, all 5 of them working days, and 5 of leave. Paid days should be 30 − 5 − 3 = 22. The test builds a `RegLiqEmpl` for the employee and month, with an entry date well before March, a salary type and 31 calendar days, and calls `CalcDiasTrabajados`. Going through the real windows rather than inserting rows directly matters, because the saving code is part of what I want pinned down.

The days-off window is a different form, so I need `DiasTrab.h`, `FrmDiasLibres.h` and `RegLiqEmpl.h`. The existing `Tipea` is tied to `FrmLicencias` and its column constants. So I add a small static helper that takes any `FEd3Grid`, opens a text editor on a cell, sets the text and commits. The cells of both rows I drive inline, because the employee and type columns are list editors and need `LstFindItemData` on the list box, not text. The second row also needs its year column set to 2025. Probably the vacation row needs an explicit period year; I should check why before relying on it.

The company options matter at the edges. With `DiasMes31Lic` on, a month of 31 days with a leave should discount one leave day less, giving 23 paid days. I run both settings in a loop with `DiasMes31` forced off so the other 31st rule does not interfere. I copy `gEmprOpciones` beforehand and restore it afterwards, because it is global and would otherwise leak into later tests. The per-field expectations are the same in both runs; only `DiasPagados` differs. I stream the option value into the failure message so a failing iteration is identifiable.

Previred needs the movements. I expect exactly one row with code 4 from 10 to 12 March and one with code 3 from 17 to 21 March, both for this employee and `kMes`. Both ranges are computed inclusively from the start day and length. I also assert the table holds only two rows in total. That pins down that the vacation does not produce a movement of its own, and that nothing is written twice when both windows save.

The test skips like the others when `IsSkipped()` says so, and it calls `FillListasValor()` first so the type list has its items. Every grid edit is asserted, so a change in which editor a column opens fails loudly instead of silently typing nothing. This is a test-only addition. If it fails, the fix belongs in the day count or the saving code, not in the expectations, which come straight from the calendar arithmetic above.